When the Oracle client cannot be found or loaded, the initialization error gives users little to act on. On Linux with no client at all, it just says "SQL*Net not properly installed" and shows a trace, with no word on how to point the tool at a client. When a chosen library fails to load, the trace shows only the handle value, not the system loader's reason, such as a missing file, a wrong architecture or a missing dependency. The error should say how to fix a missing client where that isn't obvious, and record the loader's own explanation of a failed load.

Today `InitializeClient` asks `ChooseLibrary` for a path, loads it through the dynamic library wrapper, optionally retries from the library's folder, and on Linux falls back to the bare `libclntsh.so` name when the rules found nothing. Any failure ends in `EInitializationError(reason, JoinTrace(trace))`. The message is the reason from `ReasonText` plus the trace. A failed load adds only "LoadLibrary(path) returned N". On Linux that is dlopen's null handle, which tells nobody whether the file is missing, the wrong architecture, or missing a dependency.

There are two gaps. First, the loader's diagnostic never reaches the trace, though the loader knows the cause. Second, the no-home case on Linux produces "SQL*Net not properly installed". That wording fits a Windows registry install, but on Linux the user simply has no ORACLE_HOME, no suitable LD_LIBRARY_PATH entry and no OCIDLL, and nothing in the message says so.

For the hint, I could hard-code Linux text in `ReasonText`, but platform differences already live in the client rules. Those rules drive the tests through `SetClientRules`, which lets a test run Linux rules on any build. So I'll add a `noClientHint` string to the rules and leave it empty in the Windows rules, where the reason is self-explanatory. `TClientRules::Linux` fills it with text naming ORACLE_HOME, LD_LIBRARY_PATH and `OCIDLL=/path/to/libclntsh.so`. The hint belongs only to the NoHome result. NotFound means either no candidate was found in the home's folder or a chosen path could not be loaded, and for a failed load the loader's message is the better guide. I'll pass the hint to `EInitializationError` as a third constructor argument, defaulted to empty so other throw sites keep compiling. It is appended after the trace with "\r\n\r\n" only when non-empty. `Reason()` stays the bare reason, so code comparing reasons is unaffected. I'll update the header comment describing the message layout. I'll read the hint right where the reason is computed, before `ResetState`, so the error is built from values taken together.

For the loader message, the wrapper has to expose what the loader reported (dlerror on Linux, the formatted error on Windows). I'll give it a `LoaderMessage()` accessor that is empty when there is nothing to say, and check how it behaves on each platform. In the failed-load branch I'll push it as its own trace line after the handle line, and skip it when empty so no blank trace lines appear. One edge case: after the folder retry, `s.library` holds the second attempt, so the message is for that attempt, the same as the handle value. The bare-name fallback doesn't log its failure today, and I'll leave that alone.

While touching these names I'll bring the types in line with the T-prefixed convention that `TOracleCriticalSection` already follows. That means `TLoadResult`, `TClientState`, `TClientRules`, `TVersionRule`, `TOracleHome`, `THomeDirectory`, and on the platform side `TRegistryReader` and `TDynamicLibrary`. This spreads into the rules header and source, the declarations of `SetClientRules` and `SetClientRegistry`, and every test that builds rules or a fake registry, so those need a sweep.

Tests should check four things. With Linux rules and an empty registry, the message ends with the hint after a blank line. With Windows rules, the message ends with the trace and no extra blank line. `Reason()` is unchanged in both cases. A load of a nonexistent forced path records the handle line followed by a non-empty loader message. Constructing the exception directly with and without a hint pins down the exact layout.